The player's link tests cannot check who a listener lets in. Every test connection comes from 127.0.0.1, so there is no way to show that the peer named in [RoomPlayer] AllowFrom is answered while any other peer is closed without a reply. Tests need a way to connect from another loopback address. Also, the console-style exchange (connect, one command, read "String", disconnect) lives inside a single test fixture, and other tests now need it too.

The loopback test helper already has the socket tools: ReadExactly and ReadUntilClosed for reading a reply, CommandRequest for building a request the way the console does, and a reply-frame builder. Every connection a test makes still comes from 127.0.0.1, though. The listener is starting to carry a peer address and to refuse peers the allowed list does not name. To test that, I need a socket whose source address the listener sees as something else, such as 127.0.0.2. The console send routine (the fixture's Kirim) is also private to one fixture, so the player-process tests cannot reuse it.

I am adding ConnectFrom(source, port). It makes an AF_INET stream socket with CLOEXEC, binds it to the source address, connects to 127.0.0.1:port, and throws ELinkError with strerror(errno) if bind or connect fails. The connect stays blocking on purpose: on loopback it finishes at once, and afterwards I switch the descriptor to O_NONBLOCK because the rest of TSocket waits with polls. I bind to port 0 (any free port), so parallel tests do not clash. On Linux any 127.x address can be bound without extra setup; other systems probably need a look.

I am also moving the body of Kirim into SendCommand(client, command), which works on a TIMCClient, so the helper now pulls in timclient.h. The fixture keeps Kirim as a one-line call to it. The new test should pin down two things: a peer connecting from 127.0.0.2 gets the 38# reply frame, and a peer from 127.0.0.1 gets no bytes at all, with the player logging the refusal.